Two widgets, the auto-sized Label and the dialog's MessageText, each carry their own copy of the same text handling. Each splits text on CR LF, CR or LF, measures the lines with nearly the same flags, and paints only the lines that are exposed. The copies have drifted: one wraps and keeps per-line rectangles, the other works from line spacing. Fixes and behaviour changes now have to be made twice. Both widgets should get line splitting, measuring and exposed-area painting from one shared place and keep how they look today.

Today MessageText splits its text in its constructor. In measure() it asks QFontMetrics::boundingRect for each line at m_wrapWidth, using word wrap, mnemonics and tab expansion, and substitutes a space so that an empty line still has height. It stores the rects in m_lineRects and the total in m_size. paintEvent draws each line whose rect intersects the exposed region. Label does the same splitting but uses single-line flags. It takes its width from QFontMetricsF::size and its height from line spacing, and paintEvent works out the first visible line arithmetically. Both files have their own anonymous-namespace splitLines and lineFlags.

I'm moving this into a shared TextLines value, built from text, font and an optional wrap width. It exposes size() and draw(painter, exposedRect). I prefer this to having MessageText call into Label or the reverse, because the only real difference between the two is whether wrapping happens, and the width parameter expresses that. MessageText now keeps the raw m_source so that measure() can rebuild the layout when the font changes through changeEvent. sizeHint and minimumSizeHint read m_lines.size(), and m_lineRects and m_size go away. Label drops m_lineSpacing. It still special-cases an empty caption by setting the width to one space's advance, because the old code did that and the shared measurement probably won't.

Edge cases to keep in mind: an empty line keeps one line of height, a trailing newline adds a line, a lone CR becomes a line break, mnemonics underline rather than showing "&" and "&&" shows one, tabs expand, and Label never wraps. A test should build both widgets with multi-line and empty text and check that the size hints and painted output match the old results. It should also check that a font change remeasures.